After the setup copies a program file out of the package, the copy carries the date of the moment it was written, not the date of its source. The setup needs a way to set a plain file's last-write time from a local date and time in whole seconds, on Windows as well as on the POSIX build, so that an installed copy keeps its source's date.

The platform layer can read a file's last-write time as local time through GetFileTime, but it has no way to write one. The backend interface gets a new virtual that returns 50 (not supported) by default, and each backend implements it. For the Win32 backend I do the reverse of what LocalTimeOf does. I fill a SYSTEMTIME from the FileTime fields, turn it into a FILETIME with SystemTimeToFileTime, then convert that local time to UTC with LocalFileTimeToFileTime. If either call fails, the date does not exist, and I return ERROR_INVALID_PARAMETER. That matches the 87 the POSIX side returns when mktime fails.

Next I open the file with only FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, and with read and write sharing, so that a file someone else has open for reading does not block the change. I set only the last-write time and pass nullptr for creation and access times, so those are left as they are. Like the other Win32 methods, I start with WriteBehindAll, then CheckDeviceNames, then NoErrorBoxes, so pending writes are flushed and device names are refused in the same way. The handle must be closed on every path after it is opened. A test should check that a time set this way reads back unchanged through GetFileTime.